Every benchmark that drives the fake linked device repeats the same boilerplate: connect and skip with an error if that fails, wait until nothing is queued and every frame is acknowledged, and time full-screen uploads. The copies should live in one place so the benchmarks stay short and cannot drift apart.

Right now each benchmark calls connect() on its LinkedHub and then calls state.SkipWithError itself with the same "the fake device did not connect" text. Idleness is checked by spelling out queuedFrames().isEmpty() and outstandingAcks().isEmpty() on the hub, and that same pair also sits inside LinkedHub's own connect and uploadFullScreen. The two image benchmarks each carry an identical timed upload loop. I'll give LinkedHub an overload of connect that takes benchmark::State and skips on failure, an idle() check, and a timing helper that owns the upload loop. Every caller then just returns early on false.

In the saved-screen benchmark, connect moves to the new overload and the wait after each file write uses idle(). That file keeps its own timing loop because it measures file-to-device latency, not uploads. The skip message text must stay the same. Probably a benchmark that watches the log for that text should be run again once the change is in.